The system-info code reports Linux data, such as the kernel release from the osrelease entry and the distribution's os-release name. Yet the version text field and the function that returns the product name still carry Windows names. That misleads anyone reading or calling the header and the code that uses it. Rename both to OS-neutral names that match what they hold. Nothing else should change: not the values, not the report text, and not the "WinVersion" key in the sysinfo command's output.

Today SystemTexts has a WindowsVersionText member. ReadVersionAndMemory fills it with the kernel osrelease string, for example "6.1.0-18-amd64". SystemInfoText overwrites it with the OS type, the kernel release and the kernel version in parentheses. The free function WindowsProductName returns the os-release PRETTY_NAME, then NAME, then "Linux", and returns empty when no os-release file can be read. Neither name has anything to do with Windows. I'm renaming them OsVersionText and OsProductName and updating the comments that mention the old member.

This is a pure rename, so every user has to move in the same step. That covers the definitions and ReadVersionAndMemory, WindowsVersionLabel and SystemInfoText. It also covers the page controller that puts the text on Label8, the sysinfo CLI command, and the tests. The project should get a search for any remaining uses of the old names. I'm leaving WindowsVersionLabel alone for now. Its comment calls it the panel's "Windows version" label, which names the UI slot it fills. The CLI's "WinVersion" key in both the JSON and the text output also stays as it is. It is an output format that scripts may parse, and renaming it would be a separate, visible change.

The existing tests already pin down the behaviour and only need the new names. The version text after ReadVersionAndMemory must still be "6.1.0-18-amd64", and after SystemInfoText it must still be the full "Linux 6.1.0-18-amd64 (#1 SMP ...)" form. OsProductName must still return empty when no os-release exists, and it must still match the WMI Caption value on the recorded trees. If the build passes and those tests pass unchanged, the rename is complete.